In the finishing-estimate master editor, deleting or inserting a work item renumbers the JKkmk* folders that follow it. If one of those folders is actually a symbolic link the user made, it is renamed or deleted as if it were an ordinary folder, even though its content lives outside the set. The edit should instead be refused, and the message should name that folder and say it is a link. Likewise, when saving a work-item name or its update stamp fails, the message should give the reason, not just the path.

Today removeKmk deletes the chosen work item's folder with plat::deleteTree, limited to JKkmk*. It then walks from row up to kKmkCount and renames each later folder one slot down, skipping slots that have no folder. insertAnswer does the reverse: it walks from kKmkCount-1 down to freed and moves each folder one slot up. Both run inside SetFiles_Change on the working folder w. Neither asks whether a slot's folder is a symbolic link. A link therefore gets moved to a new number like any real folder, and in the delete case it may be handed to deleteTree. The user's outside content then ends up attached to a different work item, or the link quietly vanishes from the set.

My plan is a small check, linkOfUser, that runs before any other step on a folder. When plat::isSymLink is true it returns a failure with plat::FsCause::SymLink for that path. The caller turns it into the same sort of message it already writes, using r.under(w, set) so the path shown is the one in the set and not in the work folder. The check has to come before the plat::dirExists test, not after it. A link whose target is missing probably reports as no directory, and the loop would skip it as an empty slot, leaving a dangling link sitting at a number that no longer belongs to it. Putting the check first catches both live and dangling links.

I don't want to depend on renamePath or deleteTree refusing links on their own. A rename of a link normally succeeds and moves the link itself, so nothing would fail, and I'd rather not rely on how deleteTree happens to treat a link. An explicit refusal before anything is touched keeps the whole change all-or-nothing under SetFiles_Change. The "番号を付け替えられませんでした" message now appears twice in each loop, once for a link and once for a failed rename. Pulling it into renumberFailed keeps those texts identical.

commitName has a related gap. When KmkName_Write or MasterName_Write fails, the message names a path but not the cause. Those writers and StampFailed_Text now accept an optional plat::FsResult. KmkName_Write also reports a failed makeDir, which covers a link sitting where the folder should be. I'll pass a local why to both writers, wrap the name failure with plat::withCause, and give the stamp failure to StampFailed_Text, each mapped with why.under(w, set). The set-list code that writes MasterName for a new or renamed set gets the same treatment so the messages stay consistent. The default arguments keep any other callers compiling.

Edge cases to keep in mind: a link at the deleted row itself, not just among the folders that follow it; a link sitting in an otherwise empty stretch of slots; and a link at the first folder the loop reaches, which has to stop the loop before any rename has happened. Because every refusal returns through SetFiles_Change, the set itself should stay untouched, though I should confirm that SetFiles_Change really throws away the working copy on a fault.

Tests should build a set in which one JKkmk folder is a symbolic link, both to an existing directory and to a missing one. Deleting an earlier row and inserting before it should each be refused, with a message that names the set-side path of the linked folder and carries the link cause. Every folder and its contents should be left unchanged. A name commit where a link blocks the folder should show a message with a cause, and a normal delete or insert with no links should still renumber exactly as before.